Encoding detection checks UTF-8 one byte at a time, keeping several separate fields of sequence state, and this is slow on large files. Detection should be faster, especially on long runs of ASCII, and give exactly the same answers as now, including when input arrives in pieces.

Today `Validate` walks each byte. It tracks `pending_` continuation bytes and the `low_`/`high_` range the next continuation byte must fall in, and it sets `invalid_` on a bad byte. `wide_` marks that a three- or four-byte character was met. That is several branches per byte and several fields to update. I want a single table-driven UTF-8 automaton whose whole state fits in the low six bits of one `std::uint64_t` (hence `<cstdint>`). Being between characters, inside one, or past an invalid byte then becomes one value, and the invalid case is a sink. Each step is one lookup and shift, and ASCII can be skipped in wider chunks. That replaces `Validate` and the separate fields. I would rather not keep the per-field validator and only add an ASCII fast path, because non-ASCII text would still pay the branches.

`wide_` becomes simply "a byte of 0xE0 or above was met". That can now fire on a byte that is not UTF-8 at all. Probably that cannot change the answer, since the invalid state already decides it, but encoding.cpp still needs a look to confirm. The state must carry across calls, so a sequence split between pieces still validates. The mark handling and the NUL/0x1A stop stay as they are. Tests should cover long inputs: many two-byte characters still giving GBK, mixed Chinese and ASCII repeated, long ASCII runs, and a NUL or bad byte inside a run.